The skin factory's model pre-pass keeps its own hand-written table that maps element tags to the id attributes to record, such as string_id, param_id and curve_id. It also has a separate special case for VIEW_3D persistent viewpoints. Element names and attribute spellings are duplicated across the factory and the element files as raw string literals, so adding or renaming an element means editing several places that can silently drift apart. The goal is one place that declares each element and the ids its pre-parse references. The pre-pass should stay in step with the elements that are actually built, and attribute names should be spelled once.

Today RegisterPreParseRecorders builds a static array of SRecorderRow entries. Each row pairs a list of tag names with a list of attribute names and registers a CIdRecorder start handler for every tag. CIdRecorder copies the name list into a vector and calls RegisterReferencedId for each name. VIEW_3D is handled on its own by a member function, PreParseView3D. When the element has a non-empty id and persistent_viewpoint is "true", it references the six id-plus-".transform.*" names on the model exposure. The build-time handlers live in the element files, so the set of tags is written down twice.

The element files are already being moved onto a shared element table, and the old shared-handler aliases are going away. So the right source of truth is that table. I don't want to keep a parallel list. I'll let the same element registration function that installs the build handlers also drive the pre-pass. I'll call RegisterSkinElements with a registry of my own that receives each element's info along with its start and end handlers.

My registry's Add ignores the build handlers; the unique_ptrs simply drop. It registers a start handler only when the element has ids to record or a pre-parse callback. That way the parser doesn't get no-op handlers for elements that contribute nothing. The recorder holds a reference to the element info instead of copying names. I need to check that the infos outlive the parser, which they probably do if they are static table entries. The recorder records every listed id, then returns the pre-parse callback's result, or true when there is none. The VIEW_3D viewpoint logic has to move into that element's own pre-parse entry in the 3D element file. That file picks up the string header, which fits building the suffixed names there. PreParseView3D and its declaration in the header then go. The TArgReturnCommand use and the initializer_list/vector includes are no longer needed here.

While touching this file I'll replace the literal attribute names in ApplyWindowSettings, CreateBackground, ApplyOpacity and OnSkinStart with the shared attribute-name constants through a namespace alias. The spellings then match the element files. Values such as "true", "false" and "1.7" stay literals, since they are values and not names.

Edge cases to watch for: every tag the old table covered must still declare the same id attributes in the new table. That includes action_id and action for the action buttons and the six XY zoom pad ids. A missed entry would quietly stop registering a referenced id. VIEW_3D must still skip an empty or absent id, and must skip the case where persistent_viewpoint isn't exactly "true". I also need RegisterSkinElements to be safe to call with a registry that discards handlers. It must not have side effects on the builder beyond creating handler objects.

A test should pre-parse a small skin covering a text element, a param element, a multi-id pad, an action button and a VIEW_3D with persistent_viewpoint. It should assert that exactly the expected ids and the six viewpoint names are referenced. It should also check that a VIEW_3D without persistence, or with an empty id, references nothing. It should confirm that an element with no ids gets no pre-pass handler and is simply ignored.